Making a thumbnail or screen-size picture of a large PNG or WebP currently decodes the whole picture first and then scales it, so a small preview can need the full-size picture's memory. I want smaller PNGs and still WebPs made without ever holding the whole picture. Each file's verdict should say how much memory that smaller decode needs.

Today the Decoder enum sends libpng only 16-bit colour PNGs with a transparent colour, and has no WebP entry at all, so Qt's readers handle the rest. Those readers decode the whole picture before anything scales it. A Verdict carries decodeBytes, what the full decode holds, but says nothing about a decode at a smaller size. Any budget check for a thumbnail therefore has to assume the full-size cost. I will widen LibPng's comment to cover PNGs made smaller whose rows come one by one. I will add LibWebp for still WebPs made smaller, and add smallerDecodeBytes to Verdict, at -1 when the decoder decodes whole and scales afterwards.

I choose -1 rather than 0 as the "not so" value, because 0 could read as "needs nothing". JPEG stays out of this, since its decoder scales by other means. The examination code probably still needs to fill smallerDecodeBytes for TIFF, PNG and WebP. Lossless WebPs are decoded whole by libwebp, so they likely keep -1. A test should check that thumbnails and 800x600 versions of TIFFs (one strip, strips, tiles, BigTIFF), PNGs and lossy WebPs look like the whole picture scaled down.